When a subtree joins the scene, every control in it builds its style tree at once, including controls inside hidden parts such as a list row's hidden buttons. That is wasted work. Controls in hidden parts should build their styles only when that part is first shown, before any paint, and with their current hover and press state.

Today SubtreeAttached walks the whole subtree and calls EnsureStyle on every visual object without a style root, whether or not it is hidden. SetResource does the same for a control already in a scene. Deferring the build means the show has to find the waiting controls cheaply. Rescanning the entire subtree on every SetVisible(true) would walk a list's rows again each time, so I'll mark the path instead. A flag on TvxObject is set from each waiting control up to its nearest hidden ancestor, and TdxScene becomes a friend so it can set it. On show, the scene descends only through flagged children.

The edge cases are nesting and order. If a hidden child is shown while an ancestor is still hidden, the marks carry up to that ancestor and the build waits for its show. During the descent, hidden descendants are skipped and keep their marks. Builds run last, through weak pointers, and only for controls still in this scene and effectively visible. The test should cover direct and doubly hidden buttons, a re-hide and re-show cycle, a shown sibling being built on attach, a build that takes the hover state without starting animations, and no frame painted.